Today the program can save a song database that it cannot open again. If a song's title, text, remark or one of its variables is longer than the limit the database reader accepts, the save goes through. The next load then fails, and the user's songs are out of reach. A save that would produce such a file should be refused instead. The old file should stay as it was, and the message should name the song (title and number) and the field that is too long. Load errors should also be reported in Czech, and a failed open should give its real cause.

At present WriteDatabaseFile picks gzip or binary from the file's extension and hands WriteDatabaseStream to btkSaveFile. Nothing checks the songs against what DbLoader will accept later. The reader's parser has a maximum text length, btkXMLParser::defaultMaxTextLength. A text or attribute value longer than that is rejected on load, so a long song text or a long variable gets written without complaint and the next open fails. The writer and the reader disagree, and the writer is the one that has to give way. The reader's limit is still needed to stop runaway input, so raising it is not the answer.

I am putting the check at the top of WriteDatabaseFile, before btkSaveFile is called. That means nothing is written at all and the old file stays untouched, which is what the header comment already promises for write failures. Truncating the value would lose data without telling anyone, and catching the problem halfway through the stream would waste the write. I will expose a MaxSongFieldLength constant equal to the parser's default, plus a helper, SongFieldTooLong. The helper walks title, group, author, text, remark, special and lang, then each variable's name and value. It returns the Czech name of the first field over the limit, or "proměnná NAME" for a variable, and an empty string when every field fits. A second helper, SongFieldTooLongText, builds the message. It includes the title clipped to 80 bytes, the locid, the field name and the limit, so a huge title cannot flood the message box. The comparison is strictly greater-than, so a field of exactly MaxSongFieldLength bytes is still saved. Null song pointers are skipped in the check loop. Whether WriteDatabaseStream copes with null entries still needs a look.

The same helpers are useful elsewhere. The query UPDATE path can run them after each song's assignments. It can then roll the whole statement back and report the problem, so an over-long value never stays in memory waiting to be written. That is why both helpers are declared in the header and not kept private to this file.

The load side gets its messages reworded at the same time. DbLoader::load threw "Cannot open NAME" without a reason. I will capture errno right after the stream member is constructed and store it in a new openError member, declared between stream and reader. Member order matters here, because errno must be read before reader and parser are built and can overwrite it. load then throws btkOpenFailureText(openError). The read-error, wrong-root, unknown-encoding and unconvertible-character messages move to Czech and drop the file name. The caller probably adds the file name, as btkXMLLoadError::inFile now does for XML loads, and the read-error text gains a "chyba čtení:" prefix.

The header comment on WriteDatabaseFile has to say that over-long fields are refused before anything is written.

The test should start from an existing two-song database. It sets one song's text to exactly MaxSongFieldLength bytes, commits, rereads the file, and checks it loads with the text length intact, which pins the boundary. Then it adds one more byte and commits again. The commit must throw a message containing "(číslo 2): text je delší než 67108864 bajtů". The database must still report being changed, and the file bytes must be identical to what was saved before.